Several files no longer match the formatting the project's formatter produces. Calls to runEdit in the airport and nav-aid editor forms wrap their trailing lambda arguments by hand. Some test files also have long initializer lists, short one-line functions and include order that differ from the formatter's output. Reformat these spots so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In form301::Command5_Click and Command3_Click, the runEdit calls keep the first arguments on the call line, indent the rest under the opening parenthesis, and glue the not-found lambda onto the end of the last line. The formatter probably lays out a call with more than one lambda argument differently. It breaks right after the opening parenthesis, indents every argument by one step, and puts the trailing lambda on its own line. For Command5_Click, kDataMessage also ends up on its own line. I am keeping the formatter's output rather than tuning its configuration to accept the hand layout. Otherwise each save would fight the config again.

This is whitespace only. The captured [this, &key] and [this], the message strings, kDataMessage and the order of arguments all stay exactly as they are. The same reformat applies to the matching runEdit calls in Form302, the Form57::lineOf pointer table, and the test files. In the tests that means include sorting, one-line helper bodies, and the long initializer lists. It needs no new test. The existing editor and save-fault tests should still pass unchanged, and a clean formatter check afterwards is the real confirmation.